Undoing or redoing a large step, such as one edit applied to many objects at once, is slow. Each line that the step put in, took out or overwrote is played back separately, and every one of those moves the rest of the document's lines. Undo and redo of these steps should cost about one pass over the lines. The lines they give, and the record of which lines changed since the last parse, must stay exactly what playing the changes one by one gives. Partial repaints and reparsing depend on that record.

Today a step in the Journal holds its actions in the order they were made: erase (typ 0), insert (typ 1) and overwrite (typ 2), each with a start, a length and the lines. Undo probably walks them backwards and redo forwards, one LineList call per action. Each erase or insert on a LineList shifts every span after it, so a step with many splices over a long document costs roughly splices times lines. The edits that touch every object make exactly such steps.

LineList already has a batched path, but only for insertions. I am generalising it into one pass that takes an ordered list of places. Each place has a count of lines to take out and optional lines to put in. The pass first works out, for each stretch between two places, how far it moves. It moves the stretches going left from the left, then the stretches going right from the right, so no span is overwritten before it has moved. Its change runs must come out as if the splices were applied one by one from the last. The Journal can then hand a whole step to this pass instead of looping.

That only works when the step's actions can be turned into ascending places in the original numbering. A step whose splices each lie after the lines the previous one put gives this directly. So does a step whose splices each lie before the previous one, once it is reversed. The object edits produce one of these two shapes. I will not try to reorder arbitrary steps, because later offsets depend on earlier actions in ways that do not map simply. A step in any other order should keep going one splice at a time. Overwrite becomes a splice that takes out one line and puts in one.

The edge cases are where the offsets can slip. Two splices can sit at the same place or right next to each other. An erase in an ascending step leaves the next place where the erased lines began. Splices can touch the first or last line, and a step can have a single action. Each of these needs the right place in both numberings.

The test is a Journal test over many random rounds. It alternates ascending and descending steps built from inserts, overwrites and erases, with gaps that are often zero. For each round it compares against a copy on which the step's actions are undone one by one. After forgetChanges on both, the texts must match, and every change run must match in start, count, oldStart and oldCount. Redo must then restore the edited text, and a second undo must return the original again.